The main window builds its charts only after its first paint, behind a placeholder, so for a moment the charts do not exist. The charts should exist as soon as the window is constructed, so that resets, axis picks and lookups always reach a real chart.

Today frmHiTemp overrides paintEvent. On the first paint it sets m_chartsBuilt and queues a single-shot timer that calls chart() and m_comparePage->chart(). ResultsPage holds a placeholder m_chartPlace and builds its ResultsChart lazily in buildChart, either from chart() or from showEvent. It then swaps the chart into the layout and forwards axisPicked through itself. resetChart quietly does nothing while m_chart is null, so a reset that comes before the build is simply dropped. All this bookkeeping saves a few milliseconds at start-up, but the chart's existence depends on timing, and every caller has to use the indirect route.

I am giving that up. ResultsPage will construct m_chart in its initialiser, set the object name "Graf", the accessible name, the tooltip and the minimum size there, and add it straight to the layout. frmHiTemp then loses paintEvent, m_chartsBuilt and the QTimer include. InitModel calls chart().reset() directly, and connectPrinting connects to ResultsChart::axisPicked on the chart itself rather than to a forwarded page signal. The ResultsPage header probably still needs its lazy members and the forwarded signal dropped, with chart() made a plain accessor. ComparePage's lazy chart still needs a look too. A test should find "Graf" on a window that has never been shown, and check that an axis pick reaches editAxisScale.